The headless UI backend records every cursor change in a growing list, so showing a cursor can allocate. A busy scope restores the cursor on its way out, and that can happen while an out-of-memory failure is unwinding. Setting the screen cursor must never allocate or throw. Tests still need to check how many cursors were shown and which ones came last.

Today SetScreenCursor does a push_back onto screenCursors_, and ScreenCursors exposes the whole vector. The push_back can throw bad_alloc. A busy scope puts the cursor back during unwinding, possibly while a failed allocation is propagating, so a second throw there would terminate. Reserving ahead does not help, because the vector still grows without bound. Instead I keep a fixed ring of kCursorsKept entries in an std::array, plus a uint64_t count, and mark the setter noexcept. That way the setter only stores and increments.

Readers then get two things: ScreenCursorsShown for the total, and LastScreenCursors(count) for the newest ones in order. LastScreenCursors clamps count to kCursorsKept and to the number shown, then walks from cursorsShown_ - count modulo the ring size. It is a const reader, so it may allocate. The export-window test changes from slicing the vector to checking that the delta is 2 and that the last two are crHourGlass then crDefault. A test of wraparound past 16 would also help.